A grid column cannot currently tell which edit button it shows at the right of its cells (none, ellipsis, up/down, or a drop-down arrow for a pick list, a lookup list or a plain drop-down), nor how much width that button and any visible edit buttons take. Painting, hit-testing and editor sizing need one consistent answer for both.

Today TColumnX exposes GetColumnType and its display-text helpers, but nothing that turns ButtonStyle into a concrete button. For the automatic style in particular, the button should depend on the column's kind: a pick list, a lookup or a plain drop-down each get an arrow. So code that draws or clicks the button probably repeats that decision on its own and can drift apart. I want one classification, an enum covering none, ellipsis, up/down, pick list, data list and drop-down. I also want one width query that adds the visible EditButtons to the column's own button, so cell painting and editor layout reserve the same pixels.

I am keeping these as column methods rather than grid helpers, because the inputs (ButtonStyle, the column kind, EditButtons) all belong to the column. Edge cases are cbsAuto on a plain field, which should give no button, and a column with hidden EditButtons, which should contribute zero width. The grid's painting and mouse code still need a look so they use these methods. Tests should pin the kind for each ButtonStyle and auto kind, and check that the width reacts to EditButton visibility.